The test Dock helpers carry their own libplist plumbing: a private owning pointer with a custom deleter, their own binary/XML parse and serialize routines, and hand-rolled lookups for top-level keys, tile data and string values, each with manual frees. The app's own Dock code presumably does the same work. Two copies of this logic can drift, so the tests could end up reading or writing Dock files differently from the app they check. I want the test helpers to parse, look up and write Dock preferences the same way the app does, with identical test behaviour.

Today this file has its own `Free` deleter and `Node` alias over libplist, and a `parse` that checks `plist_is_binary` and picks `plist_from_bin` or `plist_from_xml`. It also has a `serialize` that takes a binary flag and a static `topLevel` that only looks up a key when the root is a dict. On top of that, `markerOf`, `plant`, `topLevelValue` and `rewriteVolatile` between them call `plist_dict_get_item`, `plist_get_string_val` and `free` directly, and spell out "persistent-apps", "persistent-others" and "tile-data" as literals. None of this is test-specific. It is the same Dock plist handling the app needs, so I am moving the file onto the shared DockPlist helpers. Then the key names, the parse rules and the binary writer are defined once.

I considered keeping local wrappers and only fixing the string handling, but that still leaves two parsers and two key-name tables. Aliasing `Node` to `DockPlist::Ptr` and importing `item` keeps the call sites short and leaves the rest of the file, which works on `Node`, almost untouched. Binary output goes through `DockPlist::toBinary`. The XML path stays local as a small `toXml`, because `topLevelValue` already needed exactly that to dump a single value, and the app probably has no reason to write XML. `serialize` then becomes a one-line choice between the two.

String reads change shape. Instead of a raw `char *` that must be freed on every path, `DockPlist::string` gives a QString, which I assume is empty when the node is missing or is not a string. That removes the `free(bundle)` / `free(text)` bookkeeping. In `rewriteVolatile` the bundle check becomes `startsWith(u"com.example.app"_s)` with `mid(15)` for the number. That matches the old byte offset because the identifiers are ASCII. The old code only read the bundle when a language was given, and the new condition still requires a non-empty language, so the outcome is the same.

There are edge cases to check. `markerOf` used to return a decoded value for any string node, even an empty one. Now an empty string yields nullopt. No planted marker should be empty, since `marker` base64-encodes a name, but I want to confirm that no test plants an empty name. `rewriteVolatile` passed `nullptr` to `setVolatileTileKeys` when tile-data was not a dict. I am relying on `DockPlist::tileData` returning null in that case, and on `item` tolerating a null or non-dict parent, the way `topLevel` guarded the root. Both assumptions need a look in DockPlist. The same goes for `kApps` and `kOthers` holding "persistent-apps" and "persistent-others".

Other changes follow from this. The test target has to compile or link the file that defines DockPlist, and the direct `plist/plist.h` and `<memory>` includes go, since the header should bring them in. The early return in `rewriteVolatile` for a non-dict root stays as it is.

For tests, the existing suite should pass unchanged, which is the point. I would specifically confirm four things. A marker written by `marker` still reads back through `markerOf` from both XML and binary bytes. `plant` still places a key at the top level, on the tile, and inside tile-data. `rewriteVolatile` still relabels `com.example.app` tiles per language and keeps the input format, binary or XML. `topLevelValue` returns empty bytes for a missing key.